The supervision logic that watches the adapter link and the controller lives under the UI and talks back through a view interface that the main window implements. It is built from the protocol, the control set, the memory operations and that view. Because of this, supervision cannot be used or tested without a window-shaped object, and it hands the window a finished colour instead of saying what state the control LED is in. Supervision should belong with the controller session, depend only on the session, and report what it sees without knowing who is listening.

Today TMainForm inherits TSupervisionView and overrides SetLinkLed, SetAdapterText, SetControllerText, SetControlLed(QColor, bool), ShowFirmwareWarning, ShowAccessNotice, HideAccessNotice and ShowNotice. TSupervision keeps a reference to that view and calls into it on every timer tick. It also keeps TMemoryOps so it can trigger a read through BMemLoadClick. The result is a session-level concern that reaches into a UI class and a memory dialog class. The tests need a RecordingView subclass just to build it.

I plan to make TSupervision a QObject in the session layer, constructed from the TControllerSession plus an optional parent. It will emit signals such as LinkLed, AdapterText and ControlLed, and it will call FSession.ReadSet() instead of going through the memory ops. The main window then stops implementing an interface. Its methods become plain slots that it wires up in Connect(), and the overrides disappear. I am choosing signals over keeping an interface that sits in a session header: a signal drops the reverse dependency and lets several listeners exist, which the tests want. The control LED must stop carrying a QColor out of the session, so it will report a TControlLed mode. TMainForm translates that mode with a static ControlLedColor: red for Steady, yellow otherwise. I am making it static so a test listener can map the mode exactly as the window does.

The forward declaration of TSupervision in the header gives way to the include, because the TControlLed alias needs the full type. The tests have to switch RecordingView to connecting lambdas, and construct TSupervision from the session. TMainEdits and TFLoadProg are moving to take the session too. Tests should pin down that each signal still reaches the recorder, and that the LED colour still comes out red when steady and yellow when blinking.